On the charts' value axes, a tick that falls exactly on the upper end of the range loses its label. The clearest case is the empty chart: its axes run from 0 to 10, but the 10 at the top end shows no label. The same probably happens on other ranges that end on a whole step, such as 0 to 180000 or -20 to 0. Both ends of a range that land on a tick should be labelled like every tick in between. Labels must also keep reading correctly, with no stray "-0" or "-0,0" near zero.

Today DefineEixo always anchors the dynamic ticks at 1e-9 times the step rather than at 0. That tiny offset exists for a reason: Qt reaches each tick by adding the step to the first one, so a fractional step can land a hair below zero and print "-0,00". Shifting the anchor up keeps every tick where the eye expects it and on its side of zero. The cost is at the top. When the maximum is itself a tick, the shifted tick sits just past the range, so Qt drops it and the end goes unlabelled. The 10 of an empty 0 to 10 chart is the obvious victim.

Removing the nudge altogether would bring the "-0" back for fractional steps, so I want it only where the sums can go wrong. There are two cases where they cannot. The first is a whole-number step: adding integers is exact in a double while the magnitude stays below 2^52, so zero comes out as zero. The second is a range whose minimum is 0, since the first tick is zero itself and nothing has to be summed to reach it. In those cases I anchor at 0, and everywhere else I keep the 1e-9 times step anchor. I bound the integer case with `grandeza < 0x1p52` so that huge extents, where the spacing between doubles reaches one, stay on the cautious path. The comment in DefineEixo needs updating to explain the trade.

There are edge cases to handle. A fractional step over a range crossing zero, such as -0.312 to 0.873, must keep the positive anchor. A minimum of exactly 0 with a fractional step is fine at anchor 0, because the first tick is exact. A negative range like -20 to 0 has a whole step, so both of its ends should now read. Some ranges have a label width that forces a step the ends are not multiples of, so the ends are not ticks and need not be labelled.

The existing test ExtremeExtentsKeepAFewTicks expects the anchor for -3120.4 to 87312.9 to be a hair above 0. With a whole step of 10000 it now has to be exactly 0. I will move the "hair above" check onto a fractional case, -0.312 to 0.873. There I check that the interval is below 1, that the anchor lies in (0, 1e-6 × interval), and that the format is not "%.0f".

I also want a chart-wide test. For every chart and a set of ranges (0 to 10, -10 to 10, -20 to 0, 0 to 180000, -4000 to 12000), I set the range, either through DefineExtensaoVazia on the xy charts or through DefineEixo on the rest, and run the usual full-label check. Then, for each visible value axis with dynamic ticks where an end is a whole number of steps, I parse the labels with the chart's locale and require that end to be among them. Ends the step passes over are skipped. To keep the test from passing vacuously, I count the ends checked and require at least two axes times two ends per chart, which is the empty 0 to 10 everywhere.